Parallel optimal compression cannot compress every span once, on any thread, and join the results. Whether a block is stored depends on the bit position its span starts at. So spans where a stored block came close get flagged and are compressed again at their place, which serialises the work. The output should match the one-thread stream byte for byte, with spans compressed from bit 0 and joined bit to bit.

Right now emit_block decides to store a block by comparing stored_bits(n, pad) with the coded size plus 3, where pad is the real padding to the next byte given z.bits.fill. Because that padding depends on where the span began, it sets z.position_matters whenever the zero-padding stored form is within reach. The parallel code then has to redo those spans where they land. I want the decision to stop looking at the bit position. I'll count the padding at a fixed middle value of 4 bits, whatever the real padding is, so the same span always chooses the same block types. Storing still writes the real padding. That means a span's bits differ with its start position only in that padding before its first stored block, and the join can rebuild it. To support that, emit_block records stored_at the first time it stores: the bit offset, counted from the span's start, where that block pads to a byte. It is out_sink.count * 8 + fill + 3. The record replaces position_matters, and optimal_compress_span resets it to no_stored_block.

The single-thread stream has to follow the same rule, otherwise the two outputs won't match. optimal_append goes away, since the joiner now shifts bits and re-pads itself. The tests should check that spans ending at each of the eight bit positions, followed by a span whose first block is stored, produce the same bytes as one thread on several thread counts. The test should also check that stored_at is reported from a bit-0 start.